Choosing File > Open currently throws away the design on screen before the new file is actually read. If I cancel the file dialog, pick an HTML page the program refuses, pick a file that is not a valid design, or pick one that is too long, I end up with an empty one-cell design. Any unsaved splits, the selection and the undo history are gone, and the title no longer names my file. The design on screen should only be replaced when a file is really opened. Otherwise everything, including the unsaved state, should stay exactly as it was.

Today the open path clears the current design once the user has confirmed the first prompt, before the file dialog has even returned. Every way of not opening a file therefore leaves a fresh, empty design. The existing tests record this. cancelledOpenLeavesTheClearedDesign expects LastCellIndex 0, a single cell, no modified flag and the bare "Panecraft " title. openRefusesHtml expects LastCellIndex 0 after the refusal. The invalid-file test checks that "the cleared design is whole and usable", down to the twip arithmetic of a fresh split. The user loses work for nothing, because the failed open never had anything to put in its place.

The fix is to leave the model alone until there is a design to show. The replacement then happens only through DesignerWindow::showOpenedDesign, which calls openDesign on the model and sets the caption. There is one catch. The early clear probably also reset the surface's size, and the old test's pixel geometry after clearing hints at that. With the clear gone, a successful open would inherit stale size state from the previous design. So showOpenedDesign also needs to call m_surface->clearSize() before showModel. I prefer this to keeping the clear and trying to restore a snapshot on every failure branch. A snapshot would have to bring back undo history, selection, highlight, caption and the spec file name, and any branch that forgot one would quietly lose data.

The failure cases differ in what the user sees. A cancelled dialog shows nothing more. An HTML page and an invalid file each raise one further message. The overlong file ends silently. None of them should touch the model, the surface, the title or the remembered spec file name. A subtle point is the modified flag. The user had unsaved changes before opening, so the flag must still be set afterwards. Otherwise closing the window would no longer warn about the unsaved split.

I'll replace the single cancel test with a data-driven one, unopenedFileKeepsTheDesign. It has rows for the cancelled dialog, an HTML page, a non-design text file and an overlong file built from 1200 repeated lines. Each row builds the example, saves it to design.spc, then splits a cell so the design is dirty. It records the design and caption, checks the caption is the two spaces plus the saved path, and opens with Ctrl+O through the keyboard rather than triggering the action directly. The test checks the prompt count (two when the user is told, otherwise one) and that no queued answers are left over. It then checks that the design equals the recorded one, with four cells, cell 3 selected and highlighted, the modified flag set, undo enabled, and the caption and spec file name unchanged. Finally it answers No to the close prompt and checks that the window stays visible, which shows the dirty state still guards the close.

The neighbouring tests need matching updates. openRefusesHtml should now expect LastCellIndex 2, the design from before the attempt. Its later check that Save still writes to the design file and never over the refused page stays as it is. In the invalid-file test the whole "cleared design is usable" block goes. In its place the test asserts that the design stays as it was: LastCellIndex 1, two cells on the surface, modified, and undo still enabled.

The successful-open tests elsewhere should still pass, since they already go through showOpenedDesign. If any of them depended on the surface size being reset by the old early clear, the new clearSize call in showOpenedDesign should cover it. I still need to run them to confirm this.